The flooding-server test proves "the program kept answering" only by counting how often a 10 ms sampling timer fired. That says the event loop ran, not that a user sees anything. When every device list settles immediately, changes should reach the view while the flood is still going, not only after it calms down. The test should check this for the settling case only, since in the flapping case nothing ever settles.

Today `Peak` starts a precise 10 ms `QTimer` that records the maximum of `measure_()` and also bumps a `samples` counter. The flood test then asserts `descriptors.samples >= 10` as its liveness check. This is an indirect proxy: the timer firing ten times means the event loop wasn't starved, but the test never checks that the watcher delivers settled updates while the flood is on. That is the property a user cares about. The counter exists only for this assertion, so I'll drop `samples` and let the timer lambda just track `most`.

For the replacement I'll add a `changesShow` bool column to `aFloodingServerCostsBoundedWork_data`. It is false for the "flapping, so nothing settles" row (settle 500 ms) and true for "every list settles at once" (settle 0). Then I assert `!changesShow || shown >= 1`. `shown` is already used in the `modelRequests` bound, and it is probably the count of changes the model showed during the flood. I'll confirm that it is captured before the flood ends, or the check would pass trivially. The flapping row can't demand any shown change, because with a long settle window and constant churn nothing should surface, so the condition has to be per row rather than universal. The other bounds stay as they are: in-flight `host:devices-l` at most 1, model requests, descriptor growth, and exactly one track request.